In the save dialog, picking another file type leaves the name's extension as it was. "IMG_0001.JPG" stays .JPG after switching to PNG. A name with a dot in it, such as "photo.v2", is saved without any image extension at all. The name should follow the chosen type, keep the capitals the user's extension had, and get the type's extension when it has no known one. The editor also needs a plain "copy" name for a file.

Today PromptForFileName adds the chosen row's DefaultExtension only when GetFileExtension comes back empty. So "photo.v2" counts as already having an extension and is saved without an image one. Nothing changes the name while the user moves between rows. I want this naming logic as pure functions here, next to SaveAsProposal, so it can be tested without a dialog. The GTK side then only has to call the row-following one when the filter changes. PromptForFileName should stop appending, so the document can complete the name as typed.

Completing a save name keys on OpenTypeFromExtension, not on whether any extension is present. That way "photo.v2" becomes "photo.v2.png". A read-only type like "out.wmf" stays as typed, and the save probably refuses it later. For the shown name, I return it untouched in four cases: the leaf is empty, the type is negative (the "Supported files" row), the row has no default extension, or the row already lists the extension in any case, so "shot.Jpeg" survives a JPG pick. Otherwise a known extension is replaced and an unknown one is kept as part of the name. The new extension is upper-cased only when the old one has letters and no lower-case ones, so a bare "plain" gets ".png".

The copy name puts " copy" before the extension, adds " n" only when n is above 1, and keeps the extension's letters unchanged. Tests should pin the case handling, the "Supported files" row, the empty name, dotted names, and a dotted folder with no extension, like "/p.d/scan".